The movie playback test that advances the virtual clock and then checks the shown frame against the sound's play time can fail intermittently. The headless audio output renders on its own thread and may not have caught up yet. That test needs to wait for it. The same wait logic now lives only inside the music capture test, so it should be shared rather than duplicated.

The music capture fixture has a private static helper, WaitOutputCaughtUp. It polls g_SoundState.direct_sound->OutputCaughtUp() for up to 10000 rounds with a 1 ms usleep between checks, then asserts the condition. Its comment explains why it exists: the headless output renders up to the virtual clock's position on a separate thread. MoviePlayTest.WithSoundFollowsThePlayTime runs into the same race. After each AdvanceVirtualClock(330) it reads GetSoundHandlePlayTime, and that value probably lags until the output thread has rendered. So the comparison with the shown frame can fail depending on scheduling.

I'd rather not copy the loop into a second fixture. I'm moving it into a shared test support header in the tervalo::testing namespace. The music capture file then uses it through a using-declaration, and the movie test calls it right after each clock advance. The bound and the assertion stay the same. Because it uses ASSERT_TRUE, it has to keep returning void. The check that matters is that the shown frame equals the smaller of the play-time-derived frame and 19, evaluated only after the output has caught up.